When an element has a non-positive Jacobian determinant, `jacobian` prints the "Negative value of determinant of jacobian" warning on every call. Code that re-evaluates a point whose failure it has already reported repeats the same message. Such callers need a way to get the same result without printing it again.

Right now `jacobian` builds the 3x3 matrix from dn and xyz and computes the determinant by the rule of Sarrus. It always stores the determinant in *det. If the value is not strictly positive, it prints the warning and returns 0 before computing the inverse and writing dg. Checking, writing the output and printing all happen in one place, so a caller cannot have one without the others. Adding a quiet flag parameter would change the signature for every existing caller. Instead, I move the body into a `jacobian_silent` variant that carries the same contract minus the printf. `jacobian` then calls it and prints only when it returns 0.

The condition stays `!(dt > 0.0)`, so zero and NaN determinants still count as failures. *det is still set before the check. The header needs a declaration plus a comment. The header says dg is left untouched on failure, and it is worth checking that the wrapper keeps that. Tests should confirm the following. Both functions return the same value, det and dg for valid and inverted elements. Only `jacobian` produces output. The message text stays the same.